The map's country colouring is inconsistent. A finished round's blue and orange disappear under the pointer's highlight, so the answer becomes unreadable. While a flash runs, the pointed-at country stays lit beside the right answer. A flash that moves to another country can leave the old one lit. In Identify, the last question asked keeps its highlight instead of showing its answer. Recoloured countries also lose their name labels.

Every way of drawing a country, whether a full redraw or a single-country update, should produce the same picture. Keyboard arrows should move to the neighbour a map reader expects.

Today each path decides for itself how a country looks. `DisplayOverlays` paints the round colours, then the highlight in the nation colour, then the flash on top. The incremental paths patch pieces: `SetFlash` draws the country on or off and re-lights the highlight underneath. The round-answer script paints the colour and redraws the highlight over it. `DrawCountry` with `on == false` paints the round colour back. These orderings don't agree. A highlight over a finished round is drawn in plain nation colour, which hides the answer. A flash and the pointer's highlight are lit together. When `SetFlash` moves from one nation to another, the previous one is never touched.

The root cause is that there is no single answer to "what colour is this country now". My fix is to give every country one shown colour. A running flash lights only its own country and leaves everything else at its round colour. Otherwise the highlighted country shows in its nation colour when no round is shown, or in a darker pointed shade of its round colour when one is. That state lives in `ShownColour`, and `RedrawCountry` draws a country from it. With that in place, `DisplayOverlays` can just loop over main nations.

The code suggests an alternative: keep patching each call site with more special cases, as the highlight re-draw comments do. I prefer one source of truth, because the tests compare incremental work against a full redraw.

Given that, the incremental entry points only have to redraw every country whose shown colour may have changed. In `SetFlash` that means the previous flash country when it is a different country, the flashed one, and the highlighted one so it goes dark. Ending a flash gets its own routine that clears the state and redraws the former flash country and the highlight. Showing a round answer has two subtleties. First, in Identify the highlight is the question, so once its answer arrives I drop the highlight and redraw that country. Second, the first colour of a round changes the highlighted country from its nation colour to a pointed shade, so the highlight needs a redraw even when it isn't the answered nation. `MoveHighlight` redraws old and new through the same path rather than switching them on and off.

The edge cases all involve multi-part countries and comparisons. I compare through `SameCountry` and `MainNation` so a second part never counts as a different country. When the highlight equals the flashed or answered nation I skip its redraw, since it was already drawn. `DrawCountryInColour` should draw names over each part's rectangle, the way `DrawNationPart` does, so labels survive recolouring. I'm moving that clipping into a shared helper. The keyboard compass also changes to a structure that carries centres plus neighbour information, so `MoveHighlight` holds it instead of bare centres.

Tests should pin down several things. Hovering over a finished round shows the darker shade and leaves the colour afterwards. During a flash only the flashed country is lit, and the highlight returns when the flash ends. In Identify, the last question shows its answer. Names stay over recoloured countries. Snapshots after incremental updates should equal a full redraw. Beyond that, the east-edge countries should highlight and answer with no unlit stripe, and the arrow cases should accept the expected neighbour sets.